The line-check rules (expiry date, stock check) still reach directly into the sheet form. They call its clock, message boxes, settings and wf_check_qnty. Because of this they cannot be built or tested without the whole window and its UI context. They should reach the host through the narrow line port that the other line rules are moving to. The expiry question and the stock check must behave exactly as they do today. Then the line rules can be exercised on their own, without constructing the form.

Right now LineChecks pulls an ic_w_sheet_parent_form out of cells_.form() in three places. expiryDate reads form.context().clock().today() and asks the expiry question with form.messageBox. stockCheckApplies reads form.gvar().stock_check. stockCheck calls form.wf_check_qnty with the header's branch, the trimmed item and the quantity. So the file includes the form header plus host/ui clock and context, only to get the date, a dialog, the settings and wf_check_qnty.

The form now owns a FormLinePort and hands it to LineEntry. LinePrices and LineItem already go through cells_.port(), using today(), messageBox, gvar(), sqlca() and checkStock. I'll do the same here: replace cells_.form() with cells_.port(), use port.today() for the date and port.checkStock for the stock call. Then I can drop the form, clock and context includes and include host/app/global.h for the Global type that gvar() returns. I'm not adding more methods to the form or passing the date in, because the port already has everything this file needs.

The behaviour has to stay the same. An untyped or unparsable date, or a date after today, returns 0. Otherwise the YesNo question with default button 2 returns 0 on answer 1 and 2 on anything else. An empty trimmed item skips the stock check. Transfers still call wf_get_stock afterwards. checkStock returns an int that stockCheck ignores, just as it ignored wf_check_qnty. I still need to check that the FormLinePort's today() and checkStock forward to the clock and wf_check_qnty. A test with a fake port should fix today's date. It should check the date equal to today and the one after it, answers 1 and 2, the empty-item case, and the branch, item and quantity that reach checkStock.